The demo log tests are long and fragile. Several of them rebuild the generator's random draws and timing formulas by hand, check byte columns that the scanner tests already cover, or search for exact log strings that the golden file already fixes. Any deliberate tweak to the demo generator breaks many tests for one cause. I want a shorter suite that still catches real regressions: the exact golden text, repeatable output, lines every reader accepts, nights that read back into the right sessions with their requests, and correct offsets around clock changes.

Right now the demo log tests pin the output from several sides at once. One test runs the generator twice around another call to show it is repeatable. A separate test compares against the two-night London golden file. Another walks every line checking byte 25 is a space, the tab is at column 46 and the padded domain word is one of six names, then also runs the scanner with a counting consumer. Three more tests rebuild generator internals: one copies the LCG step with the 0x5EED seed to predict where a single wake lands, one hard-codes the 0.97 plug position and the " Using AC/BATT (Charge:60%)" text, and one repeats the holder release arithmetic. The clock-change test also searches for two literal strings.

None of this adds much to what the golden file and the round trip through LogReader already guarantee. The exact layout, stamp truncation and message wording are all frozen by the golden text. Column positions belong to the scanner's own tests. The internal-arithmetic tests are the real problem: they restate the implementation, so any change to how wakes are spaced breaks them even when the log still reads back correctly. I am dropping them rather than loosening their tolerances, because loosened versions would still depend on the formulas.

I am folding the repeatability check into the golden test. After the file comparison, it generates a restless week (which must differ), then the golden nights again (which must match), then the empty case (which must be "\n"). The zone changes from Istanbul to London. That is fine because the point is that an intervening call does not move the generator. The layout test becomes a check that the parser yields exactly one event per newline and that no event's domain kind is other. Counting newlines still catches a missing trailing newline or a dropped line. The kind check stands in for the six-word list only if each of those words maps to its own kind in LogDomain, and Notification most needs a look.

The one-night read-back test gets tighter and shorter. The ending becomes one equality against SessionEnd::fullWake built from DemoLog::lid. That depends on WakeReason deriving the lid category from the raw string and on equality comparing it, so I should confirm both. Instead of matching request infos in text order, I tally categories into a std::map and expect network 12, backgroundTask 9 and maintenance 4. I also assert that a request is attached exactly when the category is not network. Fired, wakeAt, process and the info checks stay. The request kind strings and the ordered info match go, since the golden file already covers that wording.

Other edits come with this. LogScanner.h and the local lines() helper are no longer needed. I need <algorithm> for std::count and std::find, and <map> for the tally. I can drop the explicit <string> and <vector> includes, though they probably still arrive through other headers, which I should verify. The using enum inside the test needs C++20, so I should check the project's language standard. The clock-change test keeps its straddle check and the reader round trip.

Across the sibling suites I am applying the same idea. The log generator tests stop re-scanning column positions and census ratios, and keep the seven-night analysis with requesters present. The session builder tests group related fields into tuple comparisons. The scanner tests stay where the byte-level layout is checked. What the demo tests must keep pinning down is this: golden bytes, repeatability across calls, one recognised event per line, the correct session shape and request attachment per category, and offsets that follow the clock change.